Finding each source's k best vector-similarity matches in `exact_vector_best_of_sources` is slow when there are many sources and many stored destination vectors. Today every source is scored exactly against every candidate destination vector of its length, and the cost grows as sources × destinations × length. We want this to be much faster for the common case of modest k. The output must stay exactly what the current exhaustive scan produces: the same accepted pairs, the same scores and the same ranking, including ties and edge cases such as k of zero or vectors with unusual norms.

Right now `exact_vector_best_of_sources` collects a probe for each source that has a fresh vector and then goes through the destination column group by group, in chunks of 256. Each chunk is scored against every probe of the matching length with `cosine_score_early_exit`, batched by `kCosineBatch`, and the results are offered to that source's `SourceBest`. The chunking helps cache use, but every pair still gets an exact score. The early exit only helps when a pair falls below `min`. It does nothing for pairs that pass `min` but could never make a source's top k.

The cosine tile kernel (`DirectionPanels`, `tile_cosines`, `cosine_tile_slack`, `tile_norm_in_range`) computes many approximate cosines at once, each within a known slack of the exact value. My plan is to use it as a filter and then confirm exactly. For each probe I track the k highest tile cosines in a min-heap, plus a cut. At first the cut is `min - slack`, since a pair below that can't be accepted. Once the heap is full, the cut becomes the larger of that floor and (k-th best) − 2·slack, because a pair below that bar ranks below k pairs that are surely at least T − slack. A pair whose tile cosine reaches the cut is kept as a candidate. After the scan, candidates at or above the final bar are scored exactly and offered, so the ranking comes from exact scores just as in the plain scan.

The argument only holds if at least k of the exactly scored pairs actually reach T − slack. If `min` rejects some of them, the bar could have dropped pairs that belong in the answer. So I count the pairs that reach that value, and if the count is short I call `take()` on the source's `SourceBest` to reset it and rescan the whole group exactly for that source. Near-equal scores can also keep too many candidates, so I cap the list at 16·k + 4096. If a probe overflows, its cut is set to infinity and it falls back to the full scan. A float can round the bar up, so `float_at_or_below` rounds down and maps NaN to −infinity, which keeps the filter conservative.

Some inputs stay out of the tiles. A probe goes to the plain path when k exceeds 4096 (too many candidates to be worth it), when its norm is outside the tile range, or when the slack for its length isn't finite. Stored vectors with out-of-range norms are gathered as "untiled" and scored exactly for every probe that didn't fall back. Stored vectors with zero or non-finite norm are skipped, because they are never accepted. k == 0 now returns an empty map right away, which avoids a heap that can never fill. The self pair (`ids[slot] == n`) is skipped in every path. The filtering for excluded node and label becomes a single `keep` lambda shared by both paths, so the two can't diverge.

I considered making the existing chunked loop approximate. It mixes batching and early exit per probe, though, while the tiles need the probes packed into panels up front. Keeping two paths makes the split simpler: tiled probes are handled per group through a helper, and the plain scan runs over `plain` unchanged. At the end, output comes from both lists.

Tests should compare the results against a brute-force scan over many random shapes. They should cover k values near the candidate count, many identical or near-identical vectors (to trigger overflow), `min` thresholds that reject pairs at the k-th tile score (to trigger the refill), extreme-norm stored vectors, excluded nodes, sources that also appear as destinations, k of zero, and k above 4096.